The SNTP client times its exchanges by reading the clock itself, around the send call and after a reply has been read. Any delay before the reply is read, such as scheduling or a busy process, is counted as network round trip, which skews the measured offset. The client should use the times at which the operating system saw the packets pass, wherever the system offers them. On Linux that means both directions. On Windows it means arrivals where the system and adapter support it. Where no such time is available, it should fall back quietly to its own clock readings, as today.

Today on Windows, `Send` does three things. It creates the UDP socket lazily, turning off `SIO_UDP_CONNRESET` reporting. It calls `DropStaleDatagrams` to throw away late replies. Then it sends. `Receive` waits for the socket to become readable, calls `recvfrom`, skips `WSAECONNRESET`, and returns only the validity flag, the length and the sender. Nothing in that says when the reply actually arrived. The only time available is the one the caller reads after `Receive` returns, and that includes every delay between the datagram reaching the adapter's driver and our read. The Linux side is gaining kernel stamps, so the Windows side needs to fill the same new arrival field in `Datagram` and answer the same departure question.

Winsock offers receive stamps through `SIO_TIMESTAMPING` from build 20348 on, and only where the adapter is configured for them. The stamp arrives as an `SO_TIMESTAMP` control message, which plain `recvfrom` cannot deliver. So when the ioctl with the receive flag succeeds, I fetch `WSARecvMsg` through `SIO_GET_EXTENSION_FUNCTION_POINTER` and read through it, walking the control messages for a 64-bit value. The ioctl code, the flag, the option number and the config struct only appear in mstcpip.h for the newest targets, so I define them locally. If either ioctl fails, which covers older Windows, unconfigured adapters and Wine, the receive function stays null and `Receive` keeps using `recvfrom`. If a message carries no stamp, the arrival field stays empty.

The stamp is a performance-counter reading, not wall time. I convert it by its age. I read the counter again right after the receive, work out how long ago the stamp was taken, and subtract that from the current UTC time. I also record the counter just before `sendto` so the conversion can reject a stamp that predates our own send. It needs the frequency too, which I read once when the socket is set up. The conversion itself is shared and should live beside the other platform code. It still needs a look to make sure it handles a counter that is out of range.

For departures, Windows only offers `WSASendMsg` with an identifier and a later poll by that identifier. That is a lot of machinery for a stamp that would sit within microseconds of the clock read the caller already takes just before sending. So `SentStamp` returns nothing here, and the caller keeps its own reading.

Draining stale datagrams inside `Send` puts unpredictable work between the caller's clock read and the actual send. I move socket creation and the drain into a separate `Prepare` step, so that `Send` does nothing but record the counter and send. That changes the header. It needs to declare the `Stamping` struct held through a pointer, a constructor that allocates it, `Prepare` and `SentStamp`, and the new optional arrival field in `Datagram`. Every caller then has to call `Prepare` before `Send`, and the query code probably needs updating to use the stamps when they are present.

The test should check that a reported arrival stamp reflects when the reply came in, not when it was read. The reply is made to wait 20 ms before the read. Its stamp must then fall after the server's clock reading for that reply and before the read. A departure stamp, where one exists, must fall within the send call. A round that leaves its departure stamp unread must not leak that stamp into the next exchange. Because Windows may stamp nothing, the checks apply only to the stamps that are present.